Building an algebra currently keeps the whole basis as a dense array of n·d·d complex values: it is copied in from Python, handed to the algebra, and indexed from there. For large d the basis matrices are usually very sparse, so this dense copy costs far more memory than the nonzero entries do and limits the size of basis we can take. We want the basis to be held only by its nonzero entries from input onward, with the same results as before.

The sparse index of the basis is built by a constructor that takes the dense d*d x n matrix. For every column it walks all d rows and all d columns, reads each value with at(), and skips zeros. For every row it records a row_begin_ offset, whether or not the row holds anything, and appends k to with_row_[r] if the row had a nonzero. The Algebra is moving to a sparse column store, and BlockProjector is gaining a sparse constructor, so this index must be buildable from that store without going through a dense copy. I keep the dense constructor, since the code still uses it, and move the body into one templated index() that visits each column through for_each_nonzero. That overload should give the same nonzeros, probably skipping is_zero values, for either input.

The layout of row_begin_ must not change: size() divides its length by d_+1, so each column still needs exactly d_ row offsets plus the final end offset. Because I now see only nonzeros, I track rows_begun. On reaching an entry in row r, I push the current entries_ size for every row up to r not yet begun, and add k to with_row_[r] once. After the column I pad the rows left over. This relies on nonzeros arriving in increasing position order, which the sparse store must guarantee; I still need to confirm that. Tests should check that a dense and a sparse construction give the same pair lists and products. They should cover a zero matrix, empty leading and trailing rows, and a nonzero only in the last row.